The inbox-job editor and the main form each build the list of index choices for a job's two export tasks, and they do it with the same hand-written logic. Any fix to one can miss the other. Both editors should come from a single shared definition so they cannot drift apart.

Today TFormEditInboxJob::IndexChoices and TFormMain::ApplyIndexChoices each do the same thing over a job, either FInboxJob or FCurJobDef. For an enabled email export that has a kept choice, they add the destination folder, the choice, and the log folder when LogExport is on. For an enabled attachment export that has a kept choice, they add its destination and the choice. Besides the job type, the main form passes the list to ApplyIndexChoices where the inbox editor returns it, and the choice member names they read match.

I'll put one helper next to TIndexChoice and ApplyIndexChoices in the shared header. It takes the job and the two optional choices. I'm making it a template rather than a function on a common base, because the inbox job and the manual job type may share no base class, and all the helper needs is the same accessor names. That means the header must include <optional>. Behaviour should not change. A task that is off, or has no choice made, adds nothing, and the log folder appears only when LogExport is set. A test should cover each of these cases for both job types.